Start-up has three problems. First, the network thread and the system script engine begin running before the rest of the program can reach them. A command that arrives in that first moment has nowhere to send its reply, or no engine to run a "script" on. Second, the start-up log always reports "POSIX Sockets Version 2.2", which is a fixed string and not the library the program actually runs with. Third, start-up reads settings that the configuration dialog may be changing at the same time. The wanted outcome: workers are reachable from their first instant, the log names the real C library and its version, and each reader sees one whole, consistent set of settings.

Today `StartApplication` creates the `NetworkThread`, calls `Start()` on it, and only then stores it in `app::networkThread`. It does the same with the "Script" `ScriptThread` and `app::scriptThread`. That leaves a gap. The worker is already running, but the global the rest of the program uses to reach it is still empty. The network thread can receive a datagram at once and answer it through `app::networkThread`. A "script" command is routed to `app::scriptThread`. Either can find nothing there. The master thread does not have this gap, because it is assigned to `app::masterThread` before `Start()`.

The fix is to publish first and then start. I could simply swap the two lines at each call site. Instead I will put the order into one small helper that stores into the atomic pointer and then calls `Start()`. I will expose it as `StartNetworkThread` and `StartSystemEngine`, declared in the header with a comment saying why publishing comes first. That keeps the rule in one place, so the web server and joystick threads can follow it when they are added. It also lets tests drive the same path. The start-up comment about each worker being fully started before the next is created still holds, because the order master, network, system engine does not change. `StartApplication` does not check the returned bool, just as it does not check the master thread's `Start()`. I am not changing that here, but it may be worth a look.

The sockets line is a fixed "POSIX Sockets" with 2 and 2. On this platform the sockets come from the C library, so I will log "GNU C Library" with `gnu_get_libc_version()` from `<gnu/libc-version.h>`. That needs the new include. The program test should build the expected line from the same call and look for " INFO: Detected GNU C Library Version <v>", ending in a newline. That way it does not depend on the glibc version of the machine it runs on.

Settings are moving from a mutable `app::config` with atomic fields to an immutable snapshot. Readers take it with `app::Config()` as a `shared_ptr<const AppSettings>`, and writers replace it through `app::EditConfig`. Here I take one snapshot near the top of `StartApplication`. I use it for the log window's broadcast and debug flags and for the kiosk start script. The folder and the script name then come from the same set, even if the dialog saves in between. The `.load()` calls elsewhere go away because the fields are plain values now.

`ConfigDialog` changes along with this. `Store` writes into the `AppSettings` it is handed, and `accept` publishes through `EditConfig` and then reads back one snapshot for the log flags and the network-change comparison. The tests set up their settings through `EditConfig`. A new test saves from the dialog while a command thread resolves script files and the network thread reopens its sockets. It checks that every resolved folder is one of the two saved ones, and it is meant to be run under ThreadSanitizer too.